The in-memory tree builder (build_tree) repeats the tracking, leaf-partition and distance-parameter stages of the command-line run by hand. It is supposed to produce the same tree a run over the same frames and flows writes, but the two copies can drift apart. One shared path is wanted, so the two cannot disagree.

The pipeline start should also clear a stale clip index left by an earlier run in the output directory.

Today build_leaf_partition loads frames and flows from disk, reports "loading", and then tracks, writes cue and trajectory images, and builds the leaf partition. The signals-in-memory path in segmentarrays duplicates those later steps itself: the Tracker, the reliability map, Tree::init, add_temporal_neighbors and make_distance_parameters. Its comment already claims the same stages and parameters as run_vseg, but nothing enforces that. I split build_leaf_partition after loading. The remainder becomes a function that takes the video by reference and both flows by value, so the flows are consumed. build_leaf_partition then simply forwards to it with std::move. I could instead give build_leaf_partition an "already loaded" mode, but a separate entry point taking the flows is cleaner and matches how build_tree already holds them.

build_tree then calls it with an ImageWriteQueue built as (0, 0, io::PngMode::none), an empty folder and area_frames 0. Its stage callback now has to accept the stage name. I still need to check that a queue in that mode really writes no cue images.

In run_pipeline I also remove layout::clip_index_path before the run, next to the tree file and input record, since a stale clip index would not match the new output.

A test should check that build_tree's TreeFile matches the tree file a run writes over the same frames and flows.